The band decay analysis spends work and memory it has no use for. For each third-octave band it asks the segment spectrum for a full envelope power sequence, copies it into a vector, and then only builds running prefix sums from that vector. We want a way to get the prefix sums of a band's envelope power straight from the spectrum, along with the envelope step, without producing the power sequence in between. The sums must match what decay::prefixSums gives today, bit for bit, so decay results stay exactly the same.

Right now bandEnvelope does two jobs. It band-limits the segment's spectrum with a per-bin weight, runs the inverse transform in place to get an analytic signal of m points, and then fills Envelope::power with the squared magnitude times scale², for count points. Here count is min(m, ceil(length/step)). The decay code calls envelope(BandWeights, maxStep), passes env.power to decay::prefixSums to fill d.prefix, and copies env.step. So every band builds a power vector in the scratch envelope slot that is read once and then dropped.

The fix I see is to keep the transform and stop baking the output format into bandEnvelope. I will make it take a write callback that receives the complex points, count and scale2, and have it return the step. The existing Envelope behaviour moves into a small wrapper, powerOf. That wrapper takes the Envelope from scratch(kEnvelopeSlot), resizes power and fills it, so both public envelope overloads keep their results and their scratch use. A new envelopeSums fills the caller's prefix vector directly: it resizes it to count+1, writes 0 at index 0, and writes the running total after each point.

The other obvious option is to add a flag or a second loop inside bandEnvelope. With a callback the FFT sizing, the buffer sharing and the in-place transform stay in one place. Also, the inverse output buffer d is thread scratch that is reused across bands, so handing out a pointer that is only valid during the callback is the right shape. Returning d from bandEnvelope would expose that buffer to later overwrites. The weight lambda over BandWeights is now needed twice, so I will pull it into tableWeight. It captures w by reference, and the weights outlive the call in both places.

The hard part is matching bit for bit. The header promises prefix sums exactly as decay::prefixSums makes them. That probably means a plain left-to-right double accumulation starting at 0.0, and I need to check that function to confirm it does no compensated or pairwise summation. Each term has to be computed in the same way as before. I will put re²+im² times scale2 into one power helper used by both paths, so the rounding of each term is the same. The comment about std::norm going through hypot stays with that helper.

Edge cases: count is zero when length is zero, and bandEnvelope passes max(0, count) to the callback. The prefix then gets size 1 holding just 0, which matches a prefix sum over an empty sequence. The step has to come back the same in both paths, because the caller divides by it for perSecond and onset.

The caller in the decay code becomes a single call that assigns d.step and fills d.prefix. I should check whether anything else still needs decay::prefixSums or the BandWeights envelope overload before deciding to keep them. I will keep both, since the overload is public. For a test, I would compare envelopeSums with decay::prefixSums(envelope(weights, maxStep).power) over several bands, maxSteps and segment lengths, including an empty segment. The check is exact equality of every prefix element and of the step, not equality within a tolerance.